The flows code mixes the upgrade and restore flows with three unrelated menu handlers: collecting SD log files, sending them, and adding images to a folder. I want it to hold only the upgrade and restore flows, so it stays focused and can be tested end to end on simulated boards.

Today `collectLogFiles` and `sendLogFiles` each run inside `guarded`, hide the upgrade button with `setUpgradeButton(false, false)`, and call `collectSdLogFiles` or `sendSdLogFiles` only if `selectSite` succeeds. `addImagesToFolder` is the exception: it leaves the button alone because the import hides it itself, then calls `addImages`. None of them touches a board the way the upgrade flows do. They only make the flows code harder to test as a unit while I exercise `fullyAutomatedUpgrade` against two simulated boards. So I take them out, and with `addImages` gone the `ImageImport.h` include probably has no other use here.

Whatever still wires these menu actions needs a look. The header declarations and the callers must move along with them, or the build breaks. Wherever they land, the image handler must keep its button behaviour. The new flows test should pin the upgrade path, including the final button state and the summary message.